Reading a text file line by line caps each line's length, but nothing caps the file as a whole. A source that never ends, such as /dev/urandom or an endless pipe, keeps producing lines, and a caller that gathers them (a response file's lines are joined into one text) grows without bound. When memory does run out, the allocation failure escapes instead of being reported as a failed read. Reading should end as a reported failed read once a file grows far beyond any real ini, response or .cfg file, and also when what was read cannot be held in memory.

Today getline pulls bytes with getc_unlocked into a std::string. It ends a line at a line feed, or at a carriage return through endAtCarriageReturn, and fails through failRead once a line reaches kMaxLineLength. No count spans lines, so an endless stream of short lines is read for as long as the source gives them. Checking the file's size up front will not work, because pipes and character devices have no meaningful size. So I want the stream itself to count every byte it takes, line ends included, against a limit. The default is 256 MiB, far above real configuration files, and a caller such as a test can pass a smaller limit to the constructor.

The count belongs in one place that every byte passes through, so I route reads through a takeByte that returns a sentinel for a byte past the limit. That sentinel must differ from both EOF and any byte, which is why it is EOF - 1. The carriage-return lookahead also goes through it. If a CR lies within the limit but the LF that would pair with it lies past the limit, the line end reaches past the limit, and the read must fail rather than guess. A file exactly at the limit reads cleanly, and only a byte beyond it fails. The failure message says "file longer than N bytes", so the existing line-too-long text becomes a shared helper.

Memory exhaustion gets the same treatment. getline wraps the real reading in a try block, so the partly built line is released before failRead reports ENOMEM's text. The report is built in full before any of it goes to the console, so a half-written message cannot appear. If even that report cannot be allocated, std::bad_alloc still propagates, and the comment says so. Callers that hold memory of their own also need a way to report this failure. insertFromFile joins lines into a large text and then inserts keys, so it must catch bad_alloc, let go of the text, and only then report. That is why the out-of-memory failure has to be public on i_stream. Key insertion that fails part way should erase the keys already inserted.

The test should compute, for each expected line, where its line end falls. It then checks that exactly the lines ending within the limit come back, and that readFailed is set exactly when the content is longer than the limit. Taking the limit from the input's first byte, anywhere between zero and the file's length, exercises CRLF pairs that straddle the boundary.